In plugin dialogs that pair a slider with an edit box, what is typed is sometimes ignored. On a range symmetric around zero, typing a value near the middle can leave the field's value and the preview unchanged. Pressing OK with several bad entries corrects and flags only the first. The others are not checked until OK is pressed again. The corrected number is shown in the box but the field keeps its old value. The typed value should always become the field's value. OK should fix every box, refresh the preview, and focus the first bad one with a single warning.

Today `EditChanged` clamps the typed number to the trackbar's range and compares it with `ReadSliderPosition(t)`. If they match, it returns early without touching the live value. The trackbar is the wrong reference. Its reading snaps to zero near the middle of a symmetric range. So if the field holds a small nonzero value and the user types 0, the trackbar probably already reads 0, and the edit is dropped. I will set the trackbar position every time, then compare the clamped value with `LiveValue(s)`. That is the value that actually matters. The hook and the preview refresh only when it differs. I still need to check that `LiveValue` returns the same scaled integer that `SetLiveValue` takes.

On OK (id 1), the loop calls `ValidateSliderField` and stops at the first field that returns a nonzero id. The later fields are never checked or corrected. Also, `ValidateSliderField` only calls `SetLiveValue` on the good path. On the bad path it writes the corrected number into the box with `ShowValue` but leaves the live value stale. I will make it store the corrected value in both cases. The OK loop will then run over all `d.sliderCount` fields and remember the first bad id. If any field was bad, it refreshes the hook and the preview once, calls `FocusAndWarn` once for that first id, and returns before the plugin's own `validate` runs.

A test should cover three cases. First, with a symmetric range and a small nonzero live value, typing 0 must update the live value. Second, with two bad boxes, one OK press must correct both boxes and both live values, put focus on the first, and beep once. Third, with all boxes valid, OK should go on to the plugin's validation as it does now.